After a full dump from the scanner, callers cannot tell whether the multi-line reply really delivered every line its header announced, or whether it was cut off, timed out or abandoned part way. They need to know, so that a partial dump is not treated as a complete one.

Today the receive state handles a DISP or DUMP header in onAwaitingReply by reading the announced count. onCollecting then takes lines until the reply ends, and at the normal end it turns off the LED, sets gLinkState back to LinkIdle, clears gPendingMultiCmd and shows "Idling". Nothing records that this normal end was reached. A reply stopped by a timeout or by AbandonMultiLineReply also leaves the link in a state the caller cannot tell apart from success. I'll keep a file-level flag. It is reset to false whenever a DISP/DUMP header comes in, before the count is checked, so a bad or zero count also leaves it false. It is set to true only on the normal-completion path in onCollecting. MultiLineReplyCompleted exposes it, which is simpler than making callers infer completion from gLinkState or the pending command. Both of those are probably cleared by the abandon path too.

RetrieveAllFromScanner gets an optional out-parameter that it sets false up front and fills from the flag after the wait. It also reports a lost link when gConnected drops mid-dump. Its callers probably need a look to pass the new pointer. Tests should cover four cases: a dump that delivers all its announced lines reports complete, a timed-out or abandoned one reports incomplete, a header with a non-numeric or zero count reports incomplete, and a new header clears a stale true value.